Korvel's standalone app can tune the face's settings, but there is no way to take those settings into a DAW. Users want to save the current settings from the app as a VST3 preset file that their DAW can load, and to be told whether the save worked.

The session class in this header holds a reference to the processor and keeps the window's news line. It exposes lastRender, news and newsIsError publicly, but say is private, and nothing public hands out the processor's state. A song panel command that saves a preset therefore cannot get the state to write, and it cannot report the result in the news either. I plan to add a public presetState that returns stateOf(processor) as a byte vector, and to move say into the public section with a short comment. Passing the panel the processor itself would also work, but it would loosen the session's hold on it. A small accessor keeps that hold tight.

The panel needs a savePreset command with a Ctrl+S keypress and an entry in the options menu. It shows an async save chooser that warns before overwriting, and it writes the file through render::saveVst3Preset. A cancelled chooser must return without saying anything. A test should check that a failed save puts the file name and the error in the news and flags it as an error.